The main window has no way to take care of database backups. Users cannot make a copy of the base, restore one, move the embedded base to a Firebird server, or have a copy made automatically. We want a "Cópias de segurança" submenu under Cadastro, shown only to profiles that administer. It should offer those actions and also make an automatic copy once per day when the program is closed. This matters so that data can be protected and moved without outside tools.

Today criarMenus builds Cadastro with the Usuários submenu and then Alterar Meus Dados, with nothing for backups. aplicarPermissoes only enables items by SQL_EPermitido. closeEvent asks for confirmation and, on Yes, just sets fFechando, accepts and quits. The data module now exposes caminhoBase, localServico and prepararMotor, which gives the window what the service manager needs whether the base is embedded or on a server. So in the window class I declare a menu builder, criarMenuCopias(cadastro), and a permission hook, aplicarPermissaoCopias, called from aplicarPermissoes. I also declare one slot per action. Restore splits into embedded and server paths because they take different targets. A single recusarCopias helper gives every slot the same refusal and warning instead of repeating checks.

I keep members for mnCopiaSeguranca, mnLevarServidor and mnCopiaAutomatica because permissions and state change them later. "Levar" probably makes no sense once the base is already on a server. The daily copy runs only on an accepted close, once per day. Tests should check three things: the menu is disabled for profiles that do not administer, a second close on the same day makes no new copy, and restore picks the right path.